Copying a large selection of records into another archive is slow. The copy reads each source record with its own statement, so a run over thousands of records issues thousands of small reads against the source file. The other batch operations on records are moving to read and write many records per statement, and the copy should do the same. The result must not change: each record is copied exactly as before, non-numeric or missing records are still skipped, progress and cancellation keep working, and the window's own saves must not be blocked for long.

Right now the copy run walks `m_request.rows` one at a time. Every `kRowsPerRead` records it calls `readAnew()`, which rolls back the source's read transaction and begins a new one. Inside `copyRow` it then runs a separate `SELECT` of `kItemColumns` from Item for that single ID, turns the result into `ItemValues` with `readValues`, and matches and writes it into the target. The short read transactions are deliberate: one per record would lock and check the file for every statement, and one for the whole run would keep the window's saves waiting. The remaining cost is the per-record statement itself.

I want to keep those read windows and fill each one with a single read. The outer loop will step through `m_request.rows` in chunks of `kRowsPerRead` using `mid`. For each chunk it opens a fresh read transaction and calls a new `readItems` that collects the numeric record IDs and fetches all of their rows through `ItemSlices::read`, the helper the tag code now uses as well. Each returned row goes into an `m_items` hash keyed by its ID and holding the already-built `ItemValues`. `copyRow` then looks up its record in that hash instead of selecting it, and the cancel check and the `done` counter stay per record inside the inner loop. I could prefetch every ID up front in one read, but that would bring back the long read transaction that the existing comment warns against, so the chunk boundary stays where it is.

The column list becomes `Item.ID` rather than `ID`. The select that `ItemSlices::read` builds probably joins the item table against the ID set, where a bare `ID` could be ambiguous, so qualifying it is the cautious choice. The tag code's `kRowColumns` already has the same change. Column 0 is still the ID, so `rs.integer(0)` gives the key.

There are edge cases to watch. Records with non-numeric IDs are left out of the read and still return early in `copyRow`, as they do now. A record that no longer exists in the source is simply absent from `m_items`, and `copyRow` returns true as it did on `atEnd()`. The old code also skipped a row whose first column text was empty. With the ID as an integer key that should not occur, but it is worth checking that nothing relied on it. The same ID appearing twice in a chunk reads once and copies twice, which matches the old per-row select. `m_items` is cleared for each chunk, so memory stays bounded by the chunk size. One small shift: a cancel request is now noticed after the next chunk's read rather than before it. That read is short, and it still happens before any row of that chunk is copied.

A failure in `readAnew` or `readItems` now goes through `fail(m_source)`, which keeps the source's SQLite code for the window as before. In the old `copyRow`, a failed select called `fail(m_source)` and returned false. That path disappears, so `copyRow` only fails on target errors.

Tests should copy more records than `kRowsPerRead` so several chunks run, and include a non-numeric ID, a deleted source record and a duplicated ID. They should check that the target matches the old per-record copy field for field, that `done` ends at the number of rows, and that cancelling mid-run returns "interrupted" with the target rolled back.